The chaos rig's started-device list gives each caller only a device's slot id and its wave filter path. New actors need more than that. The control-panel programs pick devices by their USB serial, and the engine-format checks reach a standard device's endpoints in the audio engine. Today each caller would have to rebuild the serial string itself, or look the engine's endpoint key up some other way.

The list should carry each started device's serial and, for standard devices, its engine endpoint key (empty when there is none). The serial must be produced exactly as the simulated device is named.

Right now make_device builds the serial inline as a u16string. It starts from "OVMC00" for the async stack or "OVMS00" for the standard one, then appends the id's tens and units digits. rig::started_devices copies only id and pdo pairs while it holds m_lock. It then calls filter_path outside the lock, because the async driver names its filter after the current rate, and it keeps only devices whose path is non-empty. device_view is about to gain serial and engine_key fields, and they need filling in.

I'll lift the serial formatting into a single serial_of(stack, id) that returns a wstring. make_device then widens that result to u16string for the descriptors. That way the name the device is given and the name reported in the view cannot drift apart. Copying the string character by character is fine because every character is ASCII.

In started_devices I'll build the whole device_view under the lock, taking id from the slot, serial from serial_of(stack, s->id), and engine_key from s->endpoints->device_key(). The endpoints pointer can be null, and then the key is an empty wstring. Slot state is only touched under the lock. filter_path is still called afterwards and fills wave_path in place. The empty-path filter stays as it is.

Tests should pin down three things. The serial in a view should equal the device's descriptor serial, including ids of 10 or more. Standard devices that have endpoints should report a non-empty key. Async devices should report an empty key. Devices that are asleep or not started should still be left out.